When a command goes out to the register, the caller learns only its outcome and the step that follows. It cannot tell whether something unexpected turned up on the line while that command was in flight. An unlock can run whole commands from inside another one, so any such mark has to belong to the command that saw it. It must not spill into the command around it or be wiped by the one inside. The link's own bookkeeping should also be kept apart from the rest of the shell's state, so that every part of the link reads and writes it in one place.

`InviaComando` already keeps a per-command record. It clears `mbConfermato`, swaps `meEsitoComando` to `Accettato` while keeping the outer value in `fuori`, and counts the command in `miComandi`. At the end it downgrades an unconfirmed `Accettato` to `Inviato` and hands back the inner outcome while putting the outer one back. That is what lets `SbloccaVandoni` and `SbloccaFrontiera` call `InviaComando` from inside a running command without mixing up outcomes. I want one more per-command fact, whether the command met an unexpected answer, and it needs exactly the same nesting treatment. So I save the outer flag and reset it to false on entry. On exit I take the inner value and restore the outer one, then return it as a third member of `Comando` next to `esito` and `codice`. `Comando` and its other construction sites probably need the new member too.

A single flag that is set and never reset would be simpler, but it would leak. An unlock inside a command would leave its mark on the outer command, and a clean outer command would inherit a stale value. Mirroring the `meEsitoComando` handling keeps the two behaving alike.

At the same time, the link fields move behind one accessor, `Link(st)`, from a new `link/scrittura.h`: `mbConfermato`, `meEsitoComando`, `miComandi`, `mbErrTx`, `mbAttesa`, `mbNessunaRisposta`, `msPortaNonDisponibile`, `mlRicevuti` and `miSbloccoInCorso`. Every file that touches them switches over: the Frontiera and Vandoni senders, reception, port readiness and `Comm1_OnComm`. `SegnaEsito` becomes a one-liner over the accessor that keeps the worse of the current outcome and the new one. The behaviour of the existing fields should not change. Whoever actually sets the new flag on an unexpected reply still needs a look, probably in the family receive paths.

Tests should check several things. A nested unlock that marks something unexpected must not change the outer command's returned flag. An outer flag raised before the unlock must survive it. A fresh command must start clear. The existing outcomes must stay the same: `LineaPersa` when the port is gone, `Fermato` when interrupted, `Inviato` when unconfirmed.